When Lumeno starts before the desktop's sound server, which is common at login, the "Lumeno can't hear you" message tells the user to connect a microphone. That advice is wrong and sends them the wrong way. The message should give the real reason when it is known. The reply loop test should confirm both wordings.

Today the blocker in ReplyLoop always uses one fixed detail when the microphone status is denied: "Connect a microphone, or pick it as the input in your desktop's sound settings." The gate can now also report a reason for the denial, from whyMicrophoneDenied, which the Linux authorizer fills when no sound server is running. I want the blocker to show that reason as the detail when it is non-empty. Otherwise it keeps the generic sentence. The title and the fixPermission(microphone) action stay the same in both cases, so the user can still act on the message. I choose this over adding a separate message kind because the situation is the same, a denied microphone, and only the explanation differs.

In the reply-loop guard test, I first check that the generic detail appears when no reason is given. Then I change the fake microphone permission to denied with "No sound server is running yet.", hold again, and check that the same title and action come back with that exact text as the detail. After that the existing action-and-hide check still runs.